Building the conversation list for a folder in MailStore::threads does more copying than it needs. Every message gets its own heap-allocated key string, and that string is copied again along each reply chain while keys are worked out. The finished threads are then moved through a temporary list just to be sorted. On large folders this adds allocations and copies that don't affect the result. I want threads() to produce exactly the same output, with the same keys, subjects, member order and newest-first order (including tie order), but with much less string copying.

Right now ReplyGraph::own_key returns a std::string built either from the message's Message-ID or from its formatted id, and root_key returns a copy of In-Reply-To or of own_key. keys() fills a std::vector<std::string> with one string per message. The walk copies the shared key into a local string and then copies it into every message on the path. After grouping, threads() builds a MailThread per group, wraps it with its newest date in a Dated record, stable-sorts those records, and moves them into the output vector.

Almost all of these keys are copies of strings the graph already holds in own_id and reply_to. Only messages without a Message-ID need a key that doesn't already exist. So I can have keys() return std::string_view. Views into own_id and reply_to stay valid as long as the graph lives. For the synthesized ids I need storage that doesn't move when it grows, which rules out a vector of strings because reallocation would leave the earlier views dangling. A std::deque<std::string> fits, since emplace_back keeps references to existing elements valid, and own_key can return a view of the element it just added. This means own_key, root_key and keys() can no longer be const, and the graph in threads() becomes a non-const local. An id string may be added more than once if own_key is called repeatedly for the same message. That only wastes a little space, because equal text still compares equal as a group key.

The views depend on the graph staying alive. In threads() the graph lives until the function returns, and I copy each group's key into a real std::string when building the MailThread, so nothing that escapes refers to the graph. Group now stores the string_view itself instead of a pointer into the keys vector. The declaration of group_of, which isn't among the lines I'm editing, still needs a look. If it is keyed by std::string, try_emplace with a string_view won't compile, and in any case it should be keyed by string_view to avoid an allocation per message.

For the ordering, I drop Dated. I sort each group's members oldest first, then stable-sort a vector of group indices in descending order of members.back()->date, which is the newest member after that sort. Then I build the MailThreads straight into the output in that order. Stable sorting on the indices gives the same tie order as before: groups with equal newest dates stay in the order the newest-first view first met them. This avoids building threads and then moving them a second time.

Edge cases worth checking: a message with no Message-ID whose key is its own id; a message whose In-Reply-To names something outside the view; reply cycles, where each member keeps its own key; and a folder with no messages, where by_date is empty and the output is empty.

Tests should pin down that threads() gives identical results to the current behaviour for a folder that mixes messages with and without Message-IDs and includes a cycle and an orphan reply. In particular, they should check the thread keys as strings, the member id order, the subject taken from the oldest member, and the relative order of two conversations whose newest messages share a date.